The window's controls still carry names inherited from the old form layout, such as Text, List1, Picture2, Command[n], Check1 and oimage. The test helpers have to use magic indices to reach them, for example click(5) or click(1). That makes tests hard to read and easy to get wrong. The controls should be reachable under names that say what they are, and the tests should name the button they press. This way a test states its intent, and changing the layout doesn't quietly break index-based lookups.

The test fixture reaches into the form's controls by their legacy names. text(n) reads Text[n]. listLines walks List1. press sends mouse events to Picture2. click(int) looks up Command[command]. openPicture triggers oimage. Since the controls structure is being rebuilt with descriptive members (coordinateFields, resultList, wingView, the calculate/refresh/reset buttons, magnificationButtons, guideCheckBox, openAction), these helpers must follow. I could keep click(int) and map the integer onto the new members internally. That would preserve the opaque numbering the renaming is meant to remove, so instead click takes a QPushButton* and callers pass controls().calculateButton or controls().magnificationButtons[1] directly.

One subtle point is indexing in text(n). Callers use landmark numbers starting at 1, and the new coordinateFields container is probably zero-based. The helper therefore indexes n - 1. That is only correct if the old Text array kept an unused slot 0, which needs a check against the old control builder. Call sites of click with integers in the saving and landmark tests must all be rewritten; the ones for the other test files already switch to wingView and openAction. The tests themselves pin the behaviour down: the saving test still expects 135 list lines after calculating, and coordinate reads must still return the landmark fields in order, which would expose an off-by-one in the n - 1 mapping.